The standalone server can't give players a handicap. The play command is getting per-nickname handicaps: start scores in countdown games and free marks in cricket. The server should take the same `--handicap "NICK=VALUE;..."` option, so a hosted game can be started with handicaps too.

Today the server's main checks every named option against the kKnown set and fails with "unknown option --" plus the name for anything outside it. So passing --handicap stops the server before the game starts. The usage text in kUsage doesn't mention the option either. The CLI play command is gaining a ParseHandicaps routine that maps nicknames to handicaps and checks values against the game's HandicapTaken kind. The server should accept the same syntax rather than inventing its own.

Here I add "handicap" to kKnown and document it in kUsage. The usage line gets long, so I wrap --computer onto the next indented line. The option still needs to be read and passed through ParseHandicaps with the player names and the game, presumably where the players and game are set up, and that code needs a look. A bad value should be refused before the server starts, with the same messages as the CLI. A test should check that a valid handicap is accepted and that "this game takes no handicap" is reported for a game like Lasvegas.